With a long update period and a wide window, the measured speed can come out negative or otherwise wrong even though the counter is rising. For example, 65535 samples of 40 s each can report the wrong sign. The speed should stay correct, including its sign, across the full range of window lengths and periods, because a wrong-signed speed is worse than no reading.

SpeedMeasure::Step currently computes the divisor as d * period * 0.001L. Evaluation goes left to right, so d * period is done in integer arithmetic before the long double factor is applied. With d at 65535 and a 40000 ms period, the product exceeds what an int holds. The overflow probably wraps to a negative duration, and the result is a finite speed with the wrong sign. The existing period > 0 guard does not catch this because the period itself is positive. My fix is to convert d to long double before multiplying, so the duration in seconds is computed without overflow.

I also want the guard to check that computed duration rather than only the period. Then a zero duration, whatever its cause, also gives no speed. I compute the value only when seconds is positive, so nothing is ever divided by zero, and the finite and FLT_MAX checks stay as they are. ForceRateMeasure gets the same shape for consistency, using its float duration. A test should pin down that 65535 samples at 40000 ms with 1000 counts give a valid, positive speed equal to the expected formula.